The fuzz targets accept pages of up to 2^32 pixels, the same cap as normal builds. Every line of such a page is read, so a single input can run far too long. Fuzz builds need a much smaller pixel cap so each input finishes quickly. The cap for ordinary builds must stay as it is.

Today kMaxPixels is fixed at 2^32. The comment says it allows eight times a 20000 x 28000 drawing, and that every pixel may have to pass the scaler, even those a short file never delivers. A fuzzer can write a tiny header that claims a page near that cap. The drivers then read every line of it, so the time per input becomes impractical. I don't want to lower the real limit, because genuine large drawings depend on it. Instead I'll let the build override the constant through a preprocessor macro, PV_FUZZ_MAX_PIXELS, which only the fuzz targets define. The width and height caps and every earlier check a driver makes still run unchanged, so fuzzing still covers those paths.

With small pages, empty strips and exhausted JPEG row buffers come up more often. The memcpy calls in JpegMemoryInput and ProduceRows should skip zero lengths, because an empty strip may have no buffer at all. The fuzz build configuration must define the macro. That still needs a look. A test should confirm that a normal build keeps the 2^32 cap, and that a fuzz build rejects a page just over the macro's value.